Error messages built from system error codes still reach people partly in the system's own words. The Windows wording ends in "Windows refused it", and the POSIX side passes along the C library's text, converted between codesets. Pixavon should describe a failed system call in its own short phrases, translated through its catalogues, and use the same phrases on every platform. A Japanese user should never see English system text or a bare error number. The PNG-damage message should be rephrased to match.

Today `system_error` hands off to `os::error_text`. On POSIX it then converts that text from the locale's codeset to the catalogue's. The Windows tests call `os::error_text` directly and expect `ERROR_SHARING_VIOLATION` to read as `tr("another program is using it")`, with an unknown code such as 0x7fff falling back to `tr("Windows refused it")`. So each platform keeps its own table and its own fallback wording, and the words depend on the os layer rather than on the translation layer. I'd rather sort each error number into a small set of fault kinds (not found, denied, in use, no room, disk fault and so on) inside the i18n code and keep one shared set of translated words for those kinds. That is why the fallback turns platform-neutral as "the system refused it", and why `error_text` can come out of the os interface.

Every caller has to switch to `system_error`: the win32 `error_of` helper, both DLL-loading paths in `Library`, and the `Win32Error` comment. The tests must stop calling `os::error_text`. The PNG message "damaged PNG ({1})" becomes "the PNG file is damaged", so both the translation test and the MoCatalog test need the new msgid. The ja and zh_TW catalogues must probably carry matching entries.

The Windows test should pin down three things. A sharing violation maps to the in-use words. Those words really are translated under "ja" (STRNE against the English). An unmapped code lands on the shared fallback. It should then reset the catalogue to "".